When a marking code is scanned with a keyboard-emulating scanner while the Russian layout is active, the till receives Cyrillic letters instead of the code's Latin ones. For example, "5dF7Lk" arrives as "5вА7Дл", so the mark cannot be matched or checked. Scanning should yield the same code whichever of the two layouts is on. The operator should not have to switch layouts before scanning. Layouts the till does not know should not produce a wrong code. Stray backspaces should not end up in the code.

The scanner sends key presses, and the system turns them into characters through the active layout. Under the Latin layout the code arrives as is. Under the Russian one every letter key arrives as its Cyrillic letter, while digits stay unchanged. The scanner input tests so far only cover the split between fast scans and slow typing into the entry line. Nothing restores the code the keys stand for. I want a small buffer, MarkScanBuffer, that collects typed characters together with the layout they were typed under. It maps Cyrillic letters back to the Latin letters on the same keys, keeping case, so "А" becomes "F" and "л" becomes "k".

I am choosing a key-position mapping over rejecting Cyrillic input or asking the operator to switch layouts. The scanner cannot be told which layout is on, and a refusal would just block the sale. A layout the code cannot interpret, which the test calls KeyboardLayout::Other, should convert nothing and give an empty code rather than a guess. The group separator needs care. Under Latin it must pass through untouched, since it separates the fields of the mark. Under Russian, as the test records, the key has no letter and the separator is lost, leaving "21AB93xy". Backspace (char 8) is never part of a code and is dropped under any layout.

The test should pin down that both layouts give an identical code for the same keys. It should also fix the separator behaviour per layout, the empty result for Other, and backspace removal. Every case should check that Pending() is true after typing. After Take() it should check that Pending() is false and that TypedText() is empty. Where the buffer hooks into the existing scanner input path probably still needs a look.